ASCII case-insensitive string comparison is hand-written in several places: inventory table-name parsing, event channel filtering, the simulated event store, and asset suffix matching. These copies differ slightly from one another. Each caller should use one shared helper instead, so that names are matched the same way everywhere.

Today `parse_table_name` walks the entries in `TABLES` until one matches. For each one it checks that the length matches. It then compares byte by byte, lower-casing only the ASCII uppercase letters in the input `name`. The entry's `t.name` is never folded, so the match only works because the table names are probably stored in lower case. The same idea is written out again as `ascii_case_equal` in the events reader and again as `iequals_ascii` in the sim events text header. The asset code uses `std::tolower`, which depends on the locale.

I'm moving one `iequals_ascii` into `core/text` next to `ascii_lower` and pointing every caller at it. This version folds both sides. That means a table name with mixed case in `TABLES` would now still match, which is fine. Non-ASCII bytes are still compared unchanged, and the function stays `noexcept`, as `parse_table_name` requires. A test should check that mixed-case input returns the right table, that a name of a different length is rejected, and that an unknown name returns `std::nullopt`.